In the property list, clicking a row sometimes opens the editor on the wrong row. The list box reports the selection change as soon as the mouse button goes down, so the editor opens on the pressed row. The release then moves the current item to whatever row is under the pointer. The editor should open only once the click is complete, on the row where the button is released, and keyboard selection changes should still open it right away.

Right now OnChildNotify opens the editor on every LBN_SELCHANGE. The list box sends that during WM_LBUTTONDOWN, and I believe it captures the mouse and can move the selection while the button is held. On WM_LBUTTONUP the window procedure sets currentItem from LB_ITEMFROMPOINT at the release point. The editor has already opened at the press, so the two can disagree. I want a state that covers "between press and release": set it on a non-divider button-down, and have the selection notification skip OpenEditor while it holds. I considered filtering by where the notification comes from, but a flag is simpler. The divider-drag paths return early and leave the flag untouched.

Edge cases: capture can be lost without a button-up (alt-tab, a dialog), so WM_CAPTURECHANGED also clears the flag. Otherwise it would stick and block keyboard-driven opens. On release the flag is cleared before currentItem is read. I still need to check what opens the editor after the release, since nothing here calls OpenEditor there. Tests should cover press on one row and release on another, keyboard arrows opening immediately, and capture loss mid-click.